Every command of the main window's menus is spread across several places. Its object name and shortcut keys sit in one table in the main window's source. Its caption, its menu, the separators around it and the rule that enables it each live somewhere else. Adding or moving a command means editing all of them in step, and nothing catches a duplicated name or shortcut. I want each command described completely in one place, and the menus built from that description in a fixed order. The tabs should also be numbered without the off-by-one they carry today.

Today the commands header declares the Command enum, the Tab enum, CommandState and commandEnabled. The only per-command data is a private table in the main window's source, and it pairs each Command with an object name and a list of QKeySequence. Captions, the menu a command goes in, separators, the submenus for antenna, voltage, DiSEqC and the rest, and the enable rules are probably each written out by hand in buildMenus, setTexts and commandEnabled. The main window also keeps a member pointer for six of its menus and a list of further menus. Tab starts at 1, so CommandState indexes its windows with tab minus one, and the factory array in the window is sized kTabCount plus one. That is the same off-by-one in two more places.

The obvious fix the code invites is to add columns to that private table. The table would still be hidden inside the window, though, so tests could only check it by building a whole window. I'd rather declare the table in this header as CommandInfo and define it in commands.cpp. Each entry would hold the object name, the caption, the keys, the menus, the place, and a function pointer for the enable rule. Then the window, or a separate menu builder, only walks the table.

Several details shape the entry. Antenna 1–8 and DiSEqC ports 1–4 share one caption with %1 plus a number, so there are no twelve near-identical strings. Keys become QKeyCombination, because each shortcut is a single chord and toCombined lets me compare them. The first key is the one the menu displays. Edit keeps Return and Enter, and Redo keeps both of its keys. Undo and Redo appear in both the main and the editing menu, so menus is a pair whose second slot repeats the first when there is only one menu. Separators and the recent-files submenu are not commands, so a Place value says whether a separator comes first or whether the entry follows the recent-files block. Menus get their own table, listed parents before children, with each top menu naming itself as parent. Titles and captions stay in the "qel::MainWindow" translation context so existing translations still match.

Renumbering Tab from 0 removes the minus one in hasWindow and lets the factory array shrink to kTabCount. Any other code that does tab arithmetic or relies on List being 1 still needs a look. The window's four menu getters collapse into one lookup by menu.

Tests should pin down several things. The table must be in enum order and its length must equal kCommandCount. No object name or key may appear twice. The main, file, editing and DiSEqC menus must come out in exact order, with separators and submenu entries in place. One numbered caption, such as "Lnb Port &3", should be checked so the %1 substitution keeps its wording.